The width-axis and depth-axis property pages each carry their own copy of the code that checks the scaling ratio and computes the graph size text. Keeping the two in step by hand is error-prone. Both pages should share one implementation and behave exactly as they do now.

In CAcmWidthAxisPage::UpdateGraphSize, once CheckRange passes, the page reads the numerator and denominator with GetDlgItemInt. It sets m_sizeText to "無効な分母値" if the denominator is not positive, otherwise to "無効な分子値" if the numerator is not positive. Otherwise it pushes m_min/m_max into m_workAxis and the ratio into m_workScale, then formats ScaleAxisSpan through FormatGraphLength. CDepthAxisPage carries the same block, differing only in its control IDs. AxisPageChecks already collects shared helpers such as FormatGraphLength and CheckGraphLength, so that is where a shared function belongs.

I will add ScaledGraphLengthText to it. It takes the work axis and scale by reference, plus the range, ratio and unit, and returns a CString. The header only needs forward declarations of CAxisSet and CGraphScale. The source file includes CAxisSet.h. The check order stays the same: denominator first, then numerator. On an invalid ratio the function returns before touching the axis or scale, so they keep their previous values, as now. A test should check both error strings, the denominator-first precedence when both values are zero, that the axis and scale are left untouched on error, and the formatted length for a valid ratio.